The DataBar Expanded concurrency test spins up its own threads by hand. It sets up a start latch, a per-thread counter of wrong results, join loops and a final per-thread check, and none of that is about DataBar. Other test files repeat the same kind of scaffolding. I want the test to say only what each thread does and how many mismatches it found, with the shared machinery kept in one common place. The check must not get any weaker.

Today ConcurrentCallsGiveTheSerialResults builds the serial expected texts, then creates a std::latch for 8 threads and a std::vector<int> wrong. It launches std::threads that each wait on the latch and run 64 rounds that pick input (t * 11 + round) % 32, counting mismatches against expected. Then it joins them and EXPECTs each counter to be zero, labelled with "thread " << t. Only the loop body is specific to this test. The table-driven tests elsewhere are moving to a shared test::expect_rows helper, so the same treatment fits here. I'll call a helper in support/threads.h, test::ExpectNoThreadWrong(8, fn), where fn takes the thread index and returns its wrong count. Returning a count rather than writing into a shared vector also removes the indexing casts on wrong.

The helper needs a look, or has to be written. It should still release all threads together, join them all before checking, and report a failure per thread with its index, so the test catches races as well as it does now. Once the test no longer uses <latch> and <thread> directly, those includes can go from this file. The round body stays the same: a local int counter, with the same index formula, inputs and comparison against expected[i].